The skills test files each define their own identical WriteFile helper, which creates parent directories, writes the data in binary mode and asserts the stream is good. Keep a single shared copy so the helpers cannot drift apart and new skills tests can reuse it.

This test file has a local WriteFile inside its anonymous namespace. It calls fs::create_directories on the parent path, opens an ofstream with binary and trunc, writes the data, and fails via ASSERT_TRUE(out.good()) with the path as the message. The catalog test carries a byte-for-byte copy. I'll move it into a shared test-support header under agent/skills, in a testsupport namespace, and keep call sites untouched with `using testsupport::WriteFile;`. That way WriteSkill and the tests keep calling WriteFile unqualified.

The shared version has to keep the ASSERT_TRUE inside a void function, since gtest fatal assertions only return from the helper and not from the test. Callers behave as before. If the `<fstream>` include and the `fs` alias are now unused here, they should probably be checked. The build target for these tests also needs to see the new header. No new test is needed. The existing skill and catalog tests passing unchanged is the check.